The top-level CLI dispatch function is named plain `run`, which is easy to confuse with the `vantle run` command and with the public `Run` entry point. The dispatch header also still declares a "not available in this build" helper that probably has no remaining callers. The dispatch entry needs a distinct name and the header should drop the leftover.

Today the header declares `run(CommandEnv&, args)` as the top-level dispatch. It prints usage for no arguments, `--help` or `-h`, then routes to help, the root `--runtime` form and the command words. Next to it sits `Run(args, out, err, …)`, the public entry that builds the `CommandEnv` and calls `run` inside a try block. Two functions that differ only by capitalisation, plus a `run` command whose header moves under a `cmd/run/` directory, make `run` a poor name. I will rename the dispatch to `dispatchCommand` in the declaration and definition, and update the one call in `Run`. The behaviour stays the same.

`notAvailable` builds the "<command> is not available in this build" error. The sync command file no longer includes the dispatch header, so it may have been the last user. I will remove the declaration and the definition together, then grep the whole project for `notAvailable` and for `run(` calls on the dispatch to confirm that nothing else breaks at compile time. A test should check that `Run` with no arguments, `--help` and `-h` still prints the usage, that help and `--runtime` still route as before, and that a thrown exception still ends as "unexpected error: …".